An alert mail goes to the primary recipient and then to each CC recipient. Today each message is bounded only by the mailer's own connect and total timeouts, so a slow relay can stretch the whole alert far beyond the time the monitor allows it. Every message should stop when the alert's overall time runs out. Recipients not yet tried at that point should be skipped and reported to the operator.

Right now CurlMailer::SendMail takes the six strings and bounds each message only by its own connect and total limits from Options. The caller has no way to say how much of its own budget is left, so the alert sender loops over the CC pieces and can run for the sum of every message's full bound. I am adding a timeLeft parameter to the pure virtual in MailLibrary. A non-virtual six-argument overload passes milliseconds::max(), so existing callers keep working. A default argument on a virtual would be fragile, which is why I use an overload. Because the overload lives in the base, CurlMailer and every other override (TimedMail, CountingMail) need "using MailLibrary::SendMail", or the override hides it.

The class comment now promises that a message never outlasts the time its caller has left. The transfer limits in the .cpp then have to use the smaller of timeLeft and the mailer's own bounds, and a timeLeft of zero or less must not even connect. The failure text should name the alert's time running out. Tests should pin two things: a silent server with 500ms left releases the caller well before the 5 s connect bound, and 0ms produces no connection.